The file dialogs are created once and reused. When a dialog opens with no file name requested, it still shows the file picked the last time, so pressing OK or Enter opens that file again. With no name given, the dialog should open with nothing selected and an empty name field.

Today PrepareDialog in TFileDialogQ sets the filters, the directory and the title. It calls selectFile only when FileName is non-empty. Because the dialog is reused, an empty FileName leaves the selection in the list and the text in the name field exactly as they were after the last accept. Passing an empty string to selectFile probably would not reset both, so I clear them directly. I look up the child QListView named "listView" and clear its selection model. I look up the QLineEdit named "fileNameEdit" and clear it. Both lookups are guarded with null checks in case a widget is absent, for example if a native dialog is used.

The existing tests pick files with selectFile followed by accept. A test comment notes that selectFile leaves the field alone while the field has keyboard focus, so those tests should instead type into fileNameEdit and accept, through a shared helper. The test that opens the same dialog repeatedly should record the field's text when the dialog appears and expect it to be empty on each reuse.